Two gaps in the plan editor need closing, and each needs a test that holds it.

First, when a received plan's channels stop arriving partway, on the first channel or a later one, the user should hear about it at every step. Edit, Save and Send should each name the plan and the exact channel that failed. Nothing half-read should be saved or sent. The plan counts as whole again only after the user rebuilds its channels; merely opening it in Edit is not enough.

Second, Extract followed by Add should bring back every channel, even when names contain the list separator or begin with '#'.

Receive reads each plan's channels lazily, on first need. Channel reads that stop partway are the weak spot. A plan whose channels stop coming can be caught at Edit but then forgotten: the user clicks OK on the short list, and the plan looks complete. Save could then write a plan file with fewer channels than its header implies, or Send could push it to the instrument. I want every stop to repeat the same specific reason. That reason is "Plan ASTRA: channel N of 3 (index I) could not be read from the equipment." The Edit box carries the caption "PLANS ERROR", and the same text goes to the log. Save and Send begin their box with that reason and follow it with a line saying "Only F of the 3 channels of plan ASTRA". One exact string for the failure keeps the three messages in agreement.

The key decision is what clears the incomplete state. OK on the list as received must not clear it. Clearing it there would turn a read failure into a silent truncation, and the person has accepted nothing new. The state should clear only once the person has actually replaced the channels. So I will let ChannelsEdited(0) with the untouched short list leave the flag set. After the list is rebuilt with two fresh channels, the same call makes the plan whole. The meter stays silent during all of this: the rig's channelLimit is unchanged. The plan must still save with a "HEADER3 (ASTRA, 0x0400, 2," header and send, running exactly one script and logging "Sending successful". That shows the result rests on the user's own data, not on another read attempt.

Failing at channel 0 and failing at channel 2 are different edge cases. At index 0 the slot has no channels at all. It must not pass for an empty plan that the editor ignores or rejects for some other reason; it has to be reported as a failed read. At index 2 the slot holds a partial list. I loop over both values under SCOPED_TRACE. Each pass checks that after Edit the slot holds exactly failsFrom channels. Each pass also writes an empty update.hex first, so Send gets past the loader check and reaches the plan check. I also assert that P.PRO does not exist and that ranScripts is empty before the rebuild.

The text files are the second problem. Extract writes one line per channel, and fields are joined by the locale's list separator. A channel name containing that separator, such as " C;1" under ';', shifts every later field on that line. A name beginning with '#' can make the line look like a comment when it is read back. The narrowest fix is to write such characters as '_' when extracting. I prefer that to quoting or escaping, because Add's parser then stays unchanged and ordinary names are unaffected. Leading spaces are part of the fixed-width names and must survive. A '.' that is not the current separator must also survive, as in " 3.4".

The test runs under both separator pairs the equipment reports, ',' with ';' and '.' with ','. It uses a plan named "#P" + list + "Q" and three hostile channel names. It extracts, adds back into slot 1, and expects "_P_Q", " C_1", "  _2" and " 3.4". Each channel's word and bandwidth must also come back unchanged, so every field is checked to land in its own column. No prompter box should appear.

Other places still need a look: the code that produces these messages, how the incomplete state is stored and cleared, and the Extract writer's escaping. The device-level tests for the same behaviour probably need to match these wordings as well.